The command-line tool can read, write, calibrate and adjust a cutter, but it has no test cut. There is no way to cut a small test square and then tune the blade from what the cut looks like. The code for that belongs in its own source file, and that file needs the same way to find and open a cutter that the existing commands use. Today that step is private to one file.

Right now `Connect` sits inside the anonymous namespace of this workflows file. It calls `Discover` (which writes device messages to `err`), resolves the device with `ResolveDevice`, builds a `Cutter` with `options.replyBound` and calls `Open`. Nothing outside this file can use it. The new test-cut and tune commands (`RunTestCut`, `RunTune`) are going into a separate TestCutWorkflows.cpp and need exactly this behaviour. I could copy it there, but then there would be two ways to connect that could drift apart. So I am moving the definition out of the anonymous namespace, unchanged, to just after the namespace closes. I am also declaring it in the header with a forward declaration of `Cutter` and `<memory>`, so callers can hold the returned `unique_ptr`.

`Discover` and `ResolveDevice` stay internal. `RunList` also calls `Discover` from inside this file, and both still reach them there, so everything inside this file keeps working. Because the body is unchanged, failures still surface as they do today. The header promises CutterFailure when the link does not open. A test should pin down that the existing commands still connect the same way and that the test-cut commands reach a cutter through this shared path.